Several script commands still write to disk on their own instead of landing with the rest of the script's work. Giving an item writes the inventory by itself. Changing an equipped item's power or name with ADD or SET leaves the playing character's items saved apart from the character record. A letter sent by a script's mail block is appended directly. An interruption can therefore leave these files out of step with each other. Giving an item also never offers the inventory menu to a player who now carries too many. All of this should be written together, and the overflow should be handled.

Right now `cmd_add` calls `hook_adjust_script_value` and `cmd_set` calls `set_macro_value` with no thought for what the target is. The item-giving command calls `hook_add_to_inv` and then `write_inventory` for the current character. The ENDMAIL branch calls `append_user_file` with the recipient's name. Each of these writes on its own schedule. Meanwhile flags and opponent changes are moving into `script_step`, which takes the hold, refreshes the character file and writes the character record, inventory and extras through one `step_plan`. These commands are the stragglers. A hang-up between their writes can leave an inventory on file that does not match the character record beside it.

For ADD and SET I only need to act when the target names an item field. I read the two digits at positions 3–4 of the target and treat 12–17 and 29–31 as item fields. A target shorter than five characters counts as field 0, so it is left alone. A `^CS` item change is made in memory and then handed to `script_step` with `hook_current_inventory()`, so the items land with the record. A `^OS` change to a player opponent is written straight away by the existing code. So before that change I run an empty `script_step` to put the script's earlier work on file first. That case does not apply when the opponent is a mob or is the current character. Every other field goes through unchanged. I wrap the existing call in a small helper taking a callback rather than duplicating the test in both commands.

For giving an item, I keep the record that `hook_add_to_inv` returns and run the step with the inventory. After that I pass the record to `carry_or_drop`, so a player over the limit gets the inventory menu only once everything is on file. For mail, the letter becomes part of the step's plan, keyed by the recipient's number rather than their name. The unknown-player message stays as it is.

Tests should check several things. A given item and the character record are written in one step, and an over-full player then sees the menu. ADD or SET on `^CS12` and `^CS31` saves the items with the record. `^CS18` and short targets behave as before. A player opponent's item change follows an earlier flush, and a mob opponent's does not. A script letter reaches the numbered player's mailbox.